When a row in a list or grid control is clicked, the MouseClick event reports the row that was current before the click, not the row that was clicked. A handler that reads the clicked item's Text (list) or Value (grid) therefore gets stale data for both left and right clicks. The event should fire only after the click has moved the current row and cell, so it describes what the user actually clicked. Separately, the list control ignores the selection bits in its window style: it should allow extended, toggle-per-click, or one-row-at-a-time selection according to the style.

Right now `ListWindow::eventFilter` handles mouse presses on `m_view->viewport()` and calls `notify` with LeftClick or RightClick as soon as the press arrives. An event filter runs before the target gets the event, so `QTableView` has not yet moved the current index when the notification goes out. Whatever reads the clicked row from the event sees the old current row. An earlier branch in the same filter sets the current index itself from the pressed position and then notifies LeftClick. It probably covers the drag-enabled left-button case, since that is the one the view itself would not handle normally. I am leaving that branch alone.

Reordering things inside the filter cannot help, because the filter always runs before the view does. I could post the notification to run later, but that separates it from the press and depends on event-loop timing. The cleaner way is to hook in after the base handler. `CommittingView` already subclasses `QTableView`, so I give it a `mousePressEvent` override. It calls `QTableView::mousePressEvent` first and then calls a `pressed` callback that `ListWindow` sets in its constructor. The callback sends RightClick or LeftClick, but it skips a left press when `m_dragEnabled` is set, so the filter branch does not produce a second notification. The viewport branch in `eventFilter` then goes away. The header-viewport right-click branch below it stays as it is.

I also want the list's style bits to drive its selection mode. Which row a click makes current, and what it selects, depends on that mode. In `setWindowStyle`, the grid keeps its `setShowGrid` handling and returns early. For the list, 0x410 both set means ExtendedSelection, 0x10 alone means MultiSelection, and anything else means SingleSelection. There is one edge case. If the list switches to single selection while several rows are selected, the old multi-row selection should not remain. In that case I narrow it to the current index's row with ClearAndSelect on Rows. I only call `setSelectionMode` when the mode actually changes, so repeated style writes do not disturb the selection.

The test should cover both controls and both buttons. It fills three rows, makes row 0 current, clicks the cell at row 2, column 1, and checks what the MouseClick handler receives. The button number should be 1 or 2. The target's Value for the grid should be "c", and the list's Text should be the full "C\tc\t3". Any of these reading row 0 would show the old ordering.